Pasting into the retention detail's amount box should take what typing would, judging each character against the text already typed before it (one decimal point, the allowed decimals, credit-note sign rules). Pasting should also be one undo step and stay fast even for very long clipboard text.

Right now `frmRetDet::TeclaImporte` builds its view of the text straight from the widget. It reads `txtImporte->text()` and `cursorPosition()`. If there is a selection, it cuts the selection out of the text and moves the cursor to `selectionStart()`. Then it hands both to `lineasagente::TeclaImporte`. That is correct for one key press. The box's paste is moving to a single edit, though, with the filter run character by character on what will be inserted and then one insert at the end. During that loop the widget's own text and selection do not change. So this filter would judge every pasted character against the text as it was before the paste, and could let through a second decimal point or too many decimals.

I'll ask the box for its pending writing instead, with `Escrito()`. It gives the text with the pending characters in it and the replaced range from `inicio` to `fin`. I remove that range and use `inicio` as the cursor. With no selection the range is probably empty, so the removal does nothing. `CajaMonto`'s filter gets the same treatment. A test should paste something like "12.3.45" over a selection and over nothing, and confirm that only what typing allows ends up in the box.